When the program ends while an update job is still running, the main window can close the waiting dialog before that job finishes. The job may then touch a main-window update UI object that is already destroyed. The UI's progress reporting needs to stay valid for as long as the job runs.

At present, CMainWindowUpdateUi::RunWaiting wraps the caller's job in a lambda. That lambda captures `this` and the job by reference, stores the worker pointer into the member atomic worker_, runs the job and then clears the pointer. If the dialog returns while its worker is still going, that lambda keeps running after RunWaiting has returned. The job reference is then dangling, and so is `this` if the UI object is torn down at shutdown. PostProgress, which runs on the worker thread, reads the same atomic.

The fix is to copy the job into the lambda and to hold the worker slot in a shared_ptr to an atomic, so the lambda and the UI object share ownership of the slot. I could wait in the destructor for the job instead, but that belongs to the version manager, which already counts its jobs and waits for them. The UI only has to keep its own slot alive. PostProgress goes through the pointer, and the header needs <memory>. A test should run a job that the dialog leaves behind and check that ending the version manager wakes it and waits for it.